tavikctl's sources each carry their own copy of the helpers that print to stdout and report an error to stderr with the "tavikctl: " prefix, and the monitor writes its connect error by hand. Every error should come out in one consistent form from one place, so wording and newline handling cannot drift between commands.

Today the main program file defines `print`, which puts text on stdout, and `fail`, which writes "tavikctl: " plus the text to stderr, adds a newline only when the text lacks one, and returns the exit code. DeviceCommands.cpp has an identical copy in its anonymous namespace. Monitor.cpp skips both and always appends "\n", so an error text that already ends in a newline would print a blank line there. I want one shared `CtlOutput` home for these two functions. Both command files then bring them in with using-declarations, so every existing `print(...)` and `fail(code, ...)` call keeps its form. Monitor calls `CtlOutput::fail(ExitCode::MidiError, error)` and so gets the same newline rule.

In the main file I drop the local definitions and the `<cstdio>` include. Before that I need to confirm that nothing else in the file still uses `std::fputs`; `<iostream>` stays. A test should pin down the stderr form for text with and without a trailing newline, and that the exit code passed in is returned unchanged.